When a URL has a query but no path, such as "host?a=b" or "host?next=/x", it splits wrongly. The "?" part either stays in the host, or a "/" inside the query is taken as the start of the path. The host, path and query should come out right in these cases too.

Right now `DecomposeURL` looks for the first "/" in the rest of the URL and ends the host there. It then looks for "?" only from that slash onward, or from the end of the string if there is no slash. So with "host?x" the search starts at the string's end and finds nothing, and the host keeps "?x". With "host?q=a/b" the slash inside the query ends the host at "host?q=a" and makes "/b" the path. The cause is searching for the slash before the question mark.

I'll find the "?" first and drop any slash that comes after it. The query start then closes both the host and the path, so one `rest_end` serves both `host_end` and the path length. Tests should pin "host?x", "host?q=a/b", "host/p?q" and plain "host". I still need to check that the query code further down uses `question` the same way.